After the tray app's panel or feed has been used, the pages of libraries and fonts that were only needed briefly still count against the idle process. Today they are merely unmapped into the page cache. They should go back to the system right away, so the idle footprint really shrinks. Otherwise a kernel that reclaims idle memory proactively evicts them later anyway, and the next reads are slower.

Right now reclaim() in LinuxMemoryReclaimer walks the runs of pages that became resident since mark() and calls madvise with MADV_DONTNEED on each run. It counts the run's length toward the returned total when the call succeeds. That only drops the mappings. The pages stay in the page cache, and a kernel that proactively reclaims idle memory will evict them later on its own schedule. MADV_PAGEOUT (Linux 5.4) passes the same ranges straight to page reclaim, which frees the pages that only this process maps. Pages copied on write are still skipped by the pagemap check, so no data is lost. The loop and the byte counting stay as they are.

The return value then means "bytes handed to the system", not "bytes unmapped". Pages that other processes also map stay resident. The interface comment, the class comment and the in-loop comment all need rewording to match. There are two edge cases. One is kernels older than 5.4, where madvise with MADV_PAGEOUT probably fails and those bytes are not counted. The other is pages mapped by several processes. The newMappings test currently maps the same file twice. That earlier mapping shares its pages with the later one, which could keep them in memory. So the later mapping should come from a separate file, like a library loaded in the meantime. The test should still check that reclaim() reports at least 256 pages.